Etapa V mishandles the end of the captured data in two ways. First, the last document in the index loses some of its record pairs. When that document is a Redução Z, member 1 does not end with its full "002" item. Second, when the data file ends partway through a record, the run does not report the truncation in a clear, consistent way, and coupons that were captured whole before the cut may be lost. What is wanted: the last document keeps every record pair. A short data file yields status 0x9000, also placed in the first status word, and the items produced before the cut are still emitted.

Etapa V walks the index and, for each document, reads record pairs out of the data file that follows the header. My guess is that a document's extent is bounded by where the next index entry starts. The final document has no next entry, so its bound is probably taken from something shorter than its real length, and its trailing pairs are dropped. The fix belongs in the generator: the final document should be bounded by its own record count or by the end of the data file, not by a missing successor. I also want to confirm that the member-1 writer receives everything that is read.

The second problem is the opposite case, where the index promises more than the data file holds. Today a read that runs past the end probably either fails the whole stage with some other code or treats the partial record as valid. I would rather treat it as a soft condition. Keep every item already produced, stop at the first record that cannot be read in full, and return 0x9000 from EtapaV_GenerateFiles. The same value should go into the first status word, so callers that only inspect the status words see it too. Aborting and discarding everything would throw away coupons that were captured correctly. Silently accepting the fragment would produce a malformed item.

For the tests, I put a Redução Z after a sample's single coupon as the last document, with three pairs, and set counter026 to its COO. Member 1 must then end with "002" followed by the first part of that document's content. For truncation, I build a sample with three coupons and capture it. I then cut the .dat file to the header size plus the last coupon's offset from the first entry plus five bytes. That places the cut inside the last coupon's records, and every entry after it falls beyond the file. I call EtapaV_GenerateFiles directly with a hand-built PrinterData and a wide Stretch. The expectations are a 0x9000 return, 0x9000 in Palavras()[0], and exactly two "026" items, which are the coupons before the cut. Counting items requires std::count, so the test file needs the algorithm header.

The edge cases I have in mind are these. A cut that lands exactly on a record boundary should also work, and I will check whether it counts as truncation when the index still lists later entries. A cut inside the header itself is a separate failure and should not be folded into 0x9000 without a look. The surrounding code that maps return codes to messages probably needs to recognise 0x9000 as a warning and not a fatal error.